When a new table is made without a name, its data folder goes beside the program whenever that folder is writable. Run as root, an installed copy therefore writes tables into /usr/bin or /opt. New tables should go beside the program only for a portable copy, and otherwise into Documents.

Today DefaultTablePath makes "Data <stamp>" under executableFolder. It falls back to the documents folder only when that folder turns out not to be writable. For root, /usr/bin is writable, so tables land inside the system's package folders. Writability is the wrong test for an installed program. On POSIX I want to know whether the program's folder lies under one of the system trees: usr, opt, bin, sbin, etc, var, or anything starting with lib. I resolve the path with weakly_canonical, falling back to lexically_normal on error, so a symlink into /usr/bin or a path like "/usr/bin/../lib" still counts. "/" itself and "/usrdata" must not count, so I compare the first component after the root exactly. The one exception is the lib prefix, which is meant to cover lib64 and similar.

TableCommands then needs a small chooser that takes the program folder only if it is non-empty, writable and not a system location, and otherwise takes Documents. It should use create_directories so missing parents are made. The Windows side needs a matching check against ProgramFiles, ProgramFiles(x86) and SystemRoot. Tests should cover a portable folder, /usr/bin, a symlink to it, a file standing in the place of a folder, and an empty program path. A table of POSIX paths should be classified, and nothing may be created under /usr/bin.